On parts with one byte per location, two sections can share a program word: one ends with the word's low byte and the next begins with its high byte. INHX8S output cannot cope with this, because each run of bytes is split into low and high files on its own. Such images should split correctly, with touching runs treated as one stretch of whole words. What still does not form whole words should be refused with a clear error that points to INHX8M or INHX32, and no files should be left behind. Separately, address ranges given in any order, overlapping, repeated or backwards must each select every location once.

The INHX8S writer turns each run of the image into low-byte and high-byte records, with records ending at 16-word boundaries. That only makes sense when a run starts on an even byte address and covers whole words. coff2hex places an odd-sized section's pad byte only where it completes the last word and no other section owns that byte. So when the next section begins at the odd address right after, the first run ends in half a word and the second starts with the other half. Taken one at a time, neither run is whole words, yet together they are. The "touching, the second at an odd start" pad case is exactly this: runs at 0x40 of three bytes and at 0x43 of three bytes.

I want to join, in the sorted runs, those that touch at an odd address, meaning a run whose end is odd and equals the next run's start, and then split each joined stretch as one. Runs that touch at an even address stay separate and start their own records, so their output does not change. I could instead write a pad byte into the gap or merge every adjacent pair of runs. But the pad already belongs to the layout rules in coff2hex, and merging at even boundaries would change record layout for images that work today. Joining copies bytes into storage that has to outlive the split, so a deque of vectors keeps the pointers stable. Whatever remains after joining that is not whole words from an even start is refused. The message says how many bytes start at which byte address, for example "5 bytes start at byte address 0x0000001c", and recommends INHX8M or INHX32. Neither file is written in that case.

The edge cases come from ranges. Cutting "touching" with 0x41–0x46 leaves 0x41..0x45 once joined, which starts odd and holds five bytes, so it is refused. Cutting with 0x42–0x45 leaves 0x42..0x45, four bytes from an even start, which is fine. A single byte at 0x42 followed by a gap at 0x43 cannot be joined to the run at 0x44 and is refused. Runs given out of order must be joined after sorting, and a chain of more than two runs sharing words has to keep extending while the running end stays odd.

In the coff2hex pad test each case gets an expected INHX8S outcome. Where it splits, srec_cat reads the two files back with -unsplit 2 0 and 2 1, and the result has to equal the same image that INHX8M gives. Where it is refused, write must return false. The hex writer test gets table cases covering one run, two runs sharing the word at 0x1E, three runs out of order, runs touching between two words with their own records and checksums, and the half-word refusal with its exact text and an empty directory.

Ranges are a separate concern that the same images rely on. Selection should treat ranges given backwards, nested, repeated or touching as a set, and a range whose end is before its start should select nothing. The selection that coff2hex uses should probably agree with a plain per-location check over the list.

A test on one 14-bit section of 16 words at 0x100 should pin down the resulting runs for each ordering. That includes every other location given backwards and a range reaching 0xFFFFFFFF. It should also check that the set form and the per-location check agree at the edges, including 0x100000000 just past the 32-bit space.